The engine-game test harness keeps raw pointers to every fake engine process it has started, including ones the game has already destroyed. These pointers dangle. I want the tests to see when the game lets a process go, and I want the final-state test to check that it lets every process go.

Today the fixture's factory pushes `p.get()` into `プロセス` and hands ownership to the game. Once the game drops a process, that entry still points at freed memory. `答える` dereferences `*プロセス[i]` for whichever index it is asked about, so a stale entry is a use-after-free waiting to happen. The end-of-game test can only assert `プロセス.size() == 2`, and its comment merely assumes the first was released. It cannot confirm that either process was actually destroyed.

Instead of keeping a separate "alive" flag list, I give the fake process a destructor that calls a `消える` callback. The factory captures the slot index and nulls the entry, so the vector itself records lifetime. In `答える` I have to return false for a null slot. The OWARI test should then compare the vector against two nulls, which proves both processes were let go.